Several tests only restate constant tables or defaults: the exhaustive sweep of service codes in the walk-ends-at-the-marker test, the field-number checks, the version-button contents and the config defaults. They break whenever a table is edited deliberately, while adding no real check of behaviour. The suites should test behaviour, not copy data.

Today WalkEndsAtTheMarker first checks the real edge cases: a code with a space, a trailing slash and an embedded NUL are all rejected by IsServiceCode. Then it builds a std::set from kServiceCodeList minus its final marker entry, asserts the set has 40 entries, and formats every "70%03d" value from 0 to 999 to compare IsServiceCode against that set. That sweep mostly reimplements the lookup from the same list, so it cannot catch a wrong list entry. It only pins the count. The behavioural part is the marker handling, and the negative cases already cover it.

I drop the sweep and the size check. With them gone, nothing in this file uses <cstdio> or <set>, so those includes go too. The same reasoning applies elsewhere. The CmbdLayout field-number test, the version-button test and NamedFieldsReadTheDefaults each restate constants. The byte-for-byte image test and the range checks stay, and they still guard the layout.